The bench tool can't build against a panel from an older revision (tools/bench --before). The position-storage measurement needs headers that older panels may not have. The old build should still compile and report "not measured" for that figure. Otherwise before/after comparisons are impossible.

Right now the position-storage measurement always includes panelsettings.h and positionlist.h. It builds a 1,000-entry list, saves one entry, and times the longest stall. That works only on a panel whose list is written through the current settings-file machinery. A panel built from an older revision writes its list another way, so this file probably won't compile there. One unbuildable measurement then takes the whole bench down. I'm guarding the whole implementation with __has_include("settingsfile.h"). I use that header as the marker for the current storage scheme instead of trying to port the measurement backwards.

In the fallback branch, measurePositionStorage keeps the same name and target strings, so the report rows still line up. It returns "not measured", plus a detail saying this panel writes its list another way. The reconnection measurement gets the same treatment, keyed on linksupervisor.h, so the pattern stays consistent. A check worth doing is building with --before and confirming the row reads "not measured" rather than failing.